The dealora tests still answer dialogs through their own local scripted desktop. Other parts of the project have a shared core scripted asker that keys questions and notices by text, and the dealora tests should use that instead. The trainer table test has to keep working under it: it flips the trainer off in the options dialog, and the hand should be forgotten while the tally stays.

Today the trainer test includes the local scripteddesktop header and holds a testing::ScriptedDesktop& from testing::quietDesktop(). It then sets whileShown on it so that, when the TForm2 options window is shown, the test unchecks general->Trainer. In the helper, quietDesktop() now returns a core::testing::ScriptedAsker& and its header becomes quietdesktop.h. So this file needs the new include and the new reference type. Apart from that, it probably keeps its whileShown callback unchanged, assuming the shared asker exposes the same hook. That still needs a check.

I am replacing the type rather than adding a type alias. The sibling options and lifecycle tests already spell out core::testing::ScriptedAsker&, and matching them keeps the suite consistent. One edge case matters: resetQuietDesktop defaults the answer to false but sets Exit to true. This test closes nothing, so that should not affect it. The test should still show that after the options Ok, the stage leaves Judged while tally().mistakes stays 1.